The downloader update test finds the saved file's name by scraping the "[download] Destination: " line with its own inline code. It only handles one such line. Other tests will need the same names, including when a job writes several files. The parsing should live in the shared test helpers, once, and return every destination name in the output, so tests can check how many files were written.

Today the update end-to-end test searches job.out for the first "[download] Destination: " prefix and looks for "\r\n" after it. It then slices out the name between them. It asserts that the prefix exists and that the end comes after it. This only ever yields one name, and it lives in that one test. I want a helper next to FilesIn and StreamCodecs in the test environment. It loops over every match of the prefix and returns a QStringList. Each name is decoded as UTF-8 and ends at the next '\r', which also covers "\r\n" endings. If a match has no '\r' after it, the loop stops rather than returning a cut-off name. The header comment should say that each name is ended by "\r".

The caller then asserts names.size() == 1 and takes names[0]. That is stricter than before, because a second destination line now fails the test instead of going unnoticed. It also keeps the existing checks on the ".mp4" suffix and the folder listing. Each search starts one byte past the previous match, so no match is skipped and none is counted twice. A test of the helper should cover output with zero, one and two destination lines. It should also cover a final line that has no carriage return.